Lowercasing text is slower than it needs to be on large inputs. Every character, including plain ASCII, goes through full UTF-8 decoding and re-encoding. Most text is ASCII, so lowercasing should handle it quickly while giving exactly the same result as today for every input, including non-ASCII and malformed bytes.

ToLowerText loops over the string, calls DecodeUtf8 at each position to get a code point, and passes that code point to LowerCodePoint. The U+FFFD comment shows the rest of the loop then works out what to append from the result. All of that happens even for a byte below 0x80, which is its own code point and whose lowercase is a single ASCII byte. The fix is a fast path at the top of the loop. When the byte is below 0x80, I append LowerCodePoint of that byte cast back to char, advance by one and continue. Calling LowerCodePoint instead of writing an A–Z check keeps the mapping in one place, so the two paths cannot drift apart.

Bytes of 0x80 and above, valid multibyte sequences and bad bytes alike, still take the decode path, so their handling stays the same. A test should compare output on mixed ASCII and non-ASCII text, on invalid sequences and on text with an ASCII byte right after a bad byte.